The menu screen and the start screen reach straight into the screen-flow object. They take it as a constructor argument, call its methods when a button is pressed, and install its layout scaler into themselves while they are being built. So the screens cannot be constructed or tested without a full navigation object, and the flow logic is split between the flow and the screens. The screens should only report what the user chose. The flow alone should decide what comes next and own the scaler hand-over. What the user sees must not change.

Right now FormMenu takes a Navigazione& in its constructor and passes navigazione.Ridimensiona to SchermoScalato. It keeps the reference and calls CaricaRidimensiona() at the end of construction as its Form_Load step. Its button handlers forward to the flow: Esercizio_Click calls ApriEsercizio, Command13_Click calls ApriImposta, and Command1_Click calls Esci after ChiediUscita says yes. FormAvvio follows the same pattern through its own Command1_Click to ApriMenuDaAvvio. Because of this the screens need shell/Navigazione.h, and Navigazione has to expose Ridimensiona and its transition methods publicly just so the screens can reach them.

I'll turn the dependency around with Qt signals. FormMenu gets EsercizioScelto(const BottoneEsercizio&), ImpostaVoceScelto() and Uscita(), and FormAvvio gets Avvio(). Each button is connected straight to its signal, except "Esci", which still asks ChiediUscita first and emits Uscita only on yes. Command8 (information) and Check1 stay local to the screen because they don't change screens. I could pass the screen an abstract callback interface instead, but signals are already how SchermataEsercizio::TornaAlMenu and FormImposta::Conferma talk to the flow, so this stays consistent. The lambda captures &e by reference into the static BottoniEsercizio array, so the reference carried by the signal stays valid.

Moving the scaler is the delicate part. The screen used to take over the scaler in its own constructor. Now Navigazione builds the screen, connects it, calls CaricaRidimensiona(screen) and only then calls PassaA. That keeps the order "new scaler bound before the screen is shown", and the previous screen is still unloaded after the new one appears. SchermoScalato therefore needs a constructor that takes only a parent. The scaler becomes the private ridimensiona_ with a read-only Ridimensiona() accessor, and FormImposta no longer receives it either. The transition methods can then become private. Any tests that called ApriEsercizio or ApriMenuDaAvvio directly will probably have to go through the buttons instead. While I'm in ApriEsercizio I'll merge its two branches so ModoOre is set before the screen is built and the bar maximum is applied afterwards. Whether that is equivalent for the arrow screens still needs a check.

Tests should construct FormMenu with only a Contesto and check that each exercise button emits EsercizioScelto with the matching entry. "Imposta voce" should emit ImpostaVoceScelto. "Esci" answered No should emit nothing, and answered Yes should emit Uscita. Through Navigazione, the tests should pin down that Ridimensiona() is bound to the screen shown after each hand-over and is null after Esci.